Picking a profile picture on the first-profile screen decodes the image on the main thread, so the UI stalls on large pictures. Decoding should happen in the background, and the most recently picked avatar must still be the one that counts when uploads overlap or fail.

Right now, as soon as a picture is picked, it is decoded and the upload to "upload/modifyHead" goes out during the same main-thread turn. OnlyTheLatestPickedAvatarCounts relies on that. It queues a slow 500 reply, calls startPicking, swaps in a 200 reply, and taps "#setImageButton" for the second pick. Once decoding runs in the background, the first request goes out later. If the second pick lands before then, it replaces the first before anything is sent. The late-failing first upload would then never happen, and the test would pass without testing anything.

I keep the new behaviour that a pending, unsent pick is replaced, because sending a picture the user has already replaced is wasted work. In the test, I wait with fnd::RunLoop::main().runUntil until exactly one request to "upload/modifyHead" exists, bounded at 10, and only then pick the second picture. The test should still show that the first upload's late 500 does not override the second picture's result.